When a file system rejects the no-replace rename flag, renameNoReplace falls back to hard-linking the new name and then unlinking the old one. For a moment the file exists under both names, and the link step can fail on file systems that lack hard links. The fallback should leave the file under one name at every moment and should still refuse to overwrite an existing destination.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it calls link(from, to) and then unlink(from). link fails when `to` exists, so the no-replace rule holds. The cost is a window in which both names point to the same file. Anything that scans the directory in that window sees a duplicate, and that includes code that cleans up partial-name leftovers from interrupted runs. If the unlink fails, the duplicate stays for good.

I will instead lstat `to`. If it exists, I set errno to EEXIST and return -1, so callers see the same error the flag would have given. Otherwise I call plain rename. This reopens a small race: another process could create `to` between the check and the rename, and rename would then replace it. I accept that race over the double name and will say so in the comment. I use lstat so that a dangling symlink at `to` counts as occupied. Tests should check three things: an existing destination gives -1 with EEXIST and leaves both files untouched; a free destination ends with only the new name present; and the EINVAL path behaves the same way, probably by forcing that errno on a file system without the flag. I will also move the xattr include into sorted order.